The report-protocol upgrade has two problems. First, it checks that the slot at the job's index holds a bootloader, then looks up that slot's path again before opening. If the device list changes in between, it can open a different device, or an empty path, because that second lookup's result is never checked. Second, a bootloader that refuses the completion command is still reported as a successful upgrade, even though the part stays in its bootloader. Both cases should fail as device errors.

Today the search loop asks `context.devices.IsUpgradeModeDevice(index)` at each check. Once it is satisfied, it calls `GetDevicePath(index, path)` as a separate step and ignores the return value. The device's identity therefore comes from two reads of a slot that can change between them. The open can reach whatever now sits at that index, or a stale or empty path. I want to read the path once, inside the check, and decide "found" from that same path using `IsUpgradeModePath`. The open then uses exactly the path that was judged to be a bootloader. A failed lookup simply counts as not found, so the loop waits and tries again rather than opening garbage. The alternative of keeping the two calls and re-checking after the second lookup would still leave a gap. Deriving both facts from one read removes it.

At the end, `device.Complete()` is called but its result is ignored, on the theory that the part may restart before it acknowledges. A bootloader that rejects the command stays in the bootloader, so reporting success is wrong. I route a false return through `fail()`. That closes the device and reports UPG_E_DEVICE at percent 99, phase 5. The header comment's failure description needs updating to say so. Whether a genuinely restarting part still returns true from `Complete` still needs a look in the device code.

For tests I need to see the percent each check observes, so I add a test-only hook, `g_report_protocol_search_check`. It is called with the check number after the even-check percent step has been taken. A test should pin down the following. The first four checks see percents 1, 2, 2, 3. A bootloader found at check 40 is seen at 21. An exhausted search makes 59 checks, with the last at 30. The percent bands per phase also stay intact.